When the unit reports its live input, output and flag states (the "#23" answer) as negative numbers, such as "-1" for every bit on, we show them as zero. The bits should come through whether the unit sends them signed or unsigned. A value too wide for its set should still read as no state.

At present ReadRealTime fills DigitalState and OutputState with wholeField<quint16> and FlagState with wholeField<quint32>. wholeField accepts only values between the unsigned type's min and max, so "-1" or "-2147483648" fails the check and comes back as 0. ParseInfoLine already handles FEATURES correctly. It accepts anything from qint32's minimum to quint32's maximum and casts through qint64, so a signed form keeps its bits. I will lift that logic into a template that is generic over the bit-set type. It will use make_signed for the lower bound and the unsigned maximum for the upper bound, and return an optional. FEATURES can use it and keep its current value when the field is out of range. The live states will use value_or(0).

The test should check that "-1", "65535" and "-2147483648" map to 0xFFFF, 0xFFFF and 0x80000000. It should also check that values just outside the range read as 0: 65536 is one above the 16-bit maximum, -32769 is one below the signed 16-bit minimum, and 4294967296 is one above the 32-bit maximum.